The in-process test helper that runs the tool on FASTA and NEWICK texts only takes a yes/no for the plain reference code. Tests therefore cannot run the tool under other pairwise choices, such as whole profiles. That matters now that the run takes a lighter path depending on those choices and on the output settings, and tests need to reach each path. Existing callers that pass a bool should keep working unchanged.

Today runInProcess takes a bool `plain` and builds the choices inline as `{.plain = plain}` when it calls runVorbex. The rest of the PairwiseChoices struct is left at its defaults, so a test cannot ask for anything but plain or fast. readInputs now sets lightPasses from `choices.plain`, `choices.wholeProfiles` and the output mask. In that case storeRecord skips the leaf profiles. Tests will want to compare runs with profiles kept against runs without them, so the helper has to accept the full choices.

I'll make the main helper take a `const PairwiseChoices&` and pass it straight to runVorbex. I'll keep a bool overload that forwards with `PairwiseChoices{.plain = plain}`, so the existing call sites don't change. Rewriting every caller to build a struct would be noisy and gains nothing. One overload resolution point: a bool argument should pick the bool overload exactly rather than convert to the struct, which has no converting constructor from bool. That's probably fine, but worth a check. The temporary folder, capture and cleanup stay as they are. A test should pin down that the fast path with and without wholeProfiles gives the same report and standard output on the same input.